When the serial line hangs up just as the tool switches speed, the run should end as a port failure ("the port went away at the speed switch", then "Port disconnected."), not as a refusal of the line settings. This matters because the user needs to hear that the cable went, not that the device rejected a speed. Writes, waits and speed changes on a hung-up line should all report that the port went away. Separately, the stop-during-write test can pass even when the stop comes after the page has already gone out.

Today a hung-up line is reported as gone when the tool writes or waits. The speed change through `ChangeBaudRate` probably just returns false when the settings call fails on the dead descriptor. A false there looks the same as a device refusing the baud rate, so the upgrade run reports the wrong cause. The virtual device needs matching behaviour: its `SetState` should honour `UnplugAtBaud` and `Unplugged` and go through `Vanished()` before it checks `RefusedBauds`. Then the form-level test can show the run ending with `orPortError`, both at the switch and after the last page but before the restart, with no restart sent. The POSIX backend still needs a look to confirm the speed-change path records the loss in the same way writes and waits do.

On real ptys I want one test that meets the hang-up in each of the three ways, with a fresh pty and port for each case. I close the slave and then the master, and expect `Gone()` to flip from false to true. Doing it as a table keeps the three cases identical except for the action taken, and tagging each failure with the name shows which action broke. The speed change must also return false.

The stop test has a hole. The user thread always calls `stop.Request()` in the end, and I check `stop.Requested()` only after joining that thread, so the check is true whatever happened. If I read it straight after `Write` returns, before the join, the test proves the stop arrived while the write was still running. If it did not, the failure message says nothing was tested.